The end-to-end tests for deriraredeve often take a screenshot once the screen stops changing after keys are sent, then treat it as the result of those keys. On a slow or busy display the program may not have read the keys yet, so a test can compare a stale picture and pass or fail by chance. The worst cases are checks that expect nothing to change: they pass even if the keys were never read. Each check should prove that its keys were read. The exit wait should also stop being a fixed two seconds and use the common limit the other suites use.

Today most steps in these tests call after_keys, which as far as I can tell sends the keys and returns the next settled screenshot. Settled only means the screen stopped moving. It does not mean the program has handled the keys. If the frame before the key is already stable, the helper can return it at once. Then the expectations test the old picture. A positive check such as "shows DARK_RED" then fails by chance, and an equality check passes without testing anything.

The fix I want is to wait for the picture to change away from what was on screen before the keys. Then that change is the evidence that the keys were read. The other suites already move this way with changed_by_keys and changed_screenshot, so I will use changed_by_keys for every step that is meant to alter the picture: the mode keys 2, 3, 4 and 1, and c wherever it toggles colouring by type. I considered two other routes: a longer settle time, or a fixed sleep after send_keys. Both only make the race rarer, and both slow every run, so I reject them.

The hard part is the steps that are supposed to change nothing, because a wait for change would never finish there. In each_mode_key_changes_the_picture, c in parity mode leaves the picture alone. So I send c and then 3, and expect diagonals_typed. Colouring was off when 4 was pressed, so that picture can only appear if the c before the 3 was read. The c and 1 that follow then turn colouring off again and must give solid. In keys_outside_the_table_change_nothing I end each run of unused keys with c. Its effect is known, so once the picture changes, every key before it has been read. The expected result is the plain picture, grey or ellipses, because the c toggles colouring back off from the state before the run. If any outside key changed something, the final picture would differ and the equality check would catch it.

One thing needs care. A run must not cancel itself out, as c followed by c would, or the wait for change would hang until its limit. I check every sequence for that: each one ends in a picture different from the one before it. In the outside-keys test I also record typed and ellipses_typed and assert that they differ. That pins down that colouring by type looks different per mode, so the pictures each run starts from do tell the two modes apart.

The exit checks pass a hard-coded 2 to expect_clean_exit. The other suites now use a shared EXIT_LIMIT, and a two-second limit can be too short on a loaded machine. I will call expect_clean_exit with no argument. This assumes its default is that shared limit. I still need to confirm that in the fixture, and also that changed_by_keys already exists there with the signature the other suites use.

What the tests should pin down afterwards: every observed picture follows keys the program has provably read. The no-op keys (c in parity mode, and x, 5, space, Escape, shift+a, 0, Return) leave the picture as it was. Quitting by q, Q or a close request still exits cleanly within the common limit.